When I play or stop playback while tracking a drifting object A, its passed points carry over from the previous run. Starting playback and stopping it should each start those points afresh, so the drift track for the new run is not mixed with stale points.

Right now StartPlayback fixes the direction forward (PlayBackward false, FrameStep made positive), resets estimated predict tracks and starts Timer1. StopPlayback stops the timer, shows the neighbour and redraws through DrawImage1Now. Neither touches the drift object's passed-point history, so points gathered in one run survive into the next. The commands code is getting a RestartDriftPassedPoints(bool store_frame1) helper. I'll call it with true in StartPlayback, after the step is made positive and before the predict-track reset and the timer start. I'll call it with false at the end of StopPlayback, after the redraw.

I'm putting the calls in these two playback entry points, not in each button or key handler, so every way of starting or stopping goes through the same reset. I still need to check whether other paths, such as stepping or jumps with the scrollbar, should also reset the points. A test should check three things. After play, the passed points are cleared and frame 1 is stored. After stop, they are cleared without storing frame 1. Backward play turns into forward play before the reset runs.